On the form without doubles, the QR code at the top right is a fixed 19.8 mm picture that carries nothing about the match. It should become a real code holding the match record, printed large enough that a 150 dpi scan still reads it reliably. That form has the doubles row's height to spare, so the header frame and the player tables can sit lower to make room beside the title. The form with doubles must keep its current layout and logo exactly. Nothing already printed may collide with the larger code, and the page must still read correctly row by row.

Today `kopf(form)` returns everything at the top of the page as one piece: the logo, the two title labels, QRImage2, and then the header frame with the match day and team texts. `formular` appends that piece and then `spielertabellen()` without any offset. On the form without doubles, QRImage2 sits at (165.4, 0.5) with a 19.8 mm side and loads ":/report/qrcode.jpg", a static picture. To carry the record, the code has to be drawn from the sheet's data, and it has to be bigger. At 33.3 mm a module comes out at about 0.51 mm, which is 3 pixels at 150 dpi. A square that size does not fit above the header frame where it is now.

The form without doubles has unused height where the doubles row would be, so I lower the header frame and both player tables by 7.5 mm. The title, logo and association line stay where they are. To do that I split the top piece in two: `titel(form)`, which keeps the pictures and the title labels, and `kopf()`, which holds the frame and its texts. I then give the `append` lambda an optional downward offset that moves each element's `mm` rectangle. I could add the offset to every coordinate inside `kopf` and `spielertabellen`, but that spreads one number across dozens of literals and puts the form difference into the common design. One `kopfTiefer` field in `Formunterschiede` keeps it where the other differences already live. For the form with doubles it is 0.0, so nothing there moves. The doubles row and the rounds keep their own offsets as before.

The square goes at (161.5, -5.9). Its top is above the band, which puts it 4.1 mm from the paper's top edge if the page margin is 10 mm. Its right edge ends 5.2 mm from the paper's right edge. Its bottom at 27.4 ends 0.5 mm above the lowered frame top at 27.9. The quiet zone keeps the dark modules 2 mm further in, so only blank paper reaches into the area printers may not cover. The title label is auto-sized, and it must now stop at 161.5 instead of running into the square. That width logic probably lives elsewhere and needs checking. I also still need to check that the lowered player tables end clear of round 1, which stays put.

Since the form now draws the code itself, `bild2Datei` becomes nullptr for this form. `QString::fromLatin1(nullptr)` gives an empty string, so in `formularAufbauen` the `Art::Bild` case leaves `picture` unset when the text is empty instead of building a QImage from nothing. That needs braces around the case for the local reference. The painting of the code, and the encoding that cuts the remark with "…" when the record would not fit, belong to the form code outside this file.

The resource prefix changes from ":/report/" to ":/pictures/" for both logos, to match the renamed resource initialised through `Q_INIT_RESOURCE(pictures)`. The qrc file and the build have to follow. The old qrcode.jpg is probably no longer needed there.

The tests should pin down that on the form without doubles the match day, team names, pass numbers and player names sit exactly 7.5 mm lower, while the form with doubles keeps the old coordinates. The title's width should stop at the square on one form and at the picture on the other. The rounds should stay unmoved on both. A test that reads the page line by line, grouping labels by their top edge, should confirm that every player row and every game row still shows the right player and score after the move.